The converter test suites for quantix and pixport each repeat the same scaffolding. Each one writes its input file into the scratch directory and runs the program with the input and output paths. Each builds its own "Converting … to …" transcript line and its own loop over truncated inputs. Helpers such as the depth palette and the Targa header builder also live inside one test file. Every new converter test has to copy all of this, and the copies can drift apart. The aim is shared test support so each converter test declares only its program and file names.

Right now the shared header's ConverterTest fixture only manages a scratch directory. SetUp makes a temp directory with mkdtemp and TearDown removes it. Quantix and Pixport each subclass it and redefine convert, in() and out() with their own program, argv0 and file names ("quantix", in.tga, out.bmp and "./pixport", in.bmp, out.tga). They also call run(...) directly for command-line error cases, and they spell out the "\nConverting X to Y...\n" prefix inline. The Pixport test keeps a local `converting` string for this. kDepthPalette sits in the pixport test file, and targa_header sits in the quantix one, so neither is available to other suites.

I'll rename the scratch-only fixture to ScratchTest, so tests that run no converter can still use it. ConverterTest becomes a subclass whose constructor takes the program, argv0, input name and output name. It provides in(), out(), run_with, convert with optional extra arguments, and converting(). Passing these values through the constructor is simpler than virtual accessors or templates. Each suite then needs only a one-line constructor. Quantix already passes extra arguments to convert. Pixport never did, so the default empty list keeps its calls unchanged.

The truncation check becomes expect_cuts_reported. It takes a span of Cut {length, part}. For each cut it expects exit status 1 and the "ERROR: Input file '…' ends before <part>!" message. kDepthPalette is declared extern in the header and defined once in the support source. targa_header also moves there. The existing tests should still pin down the full transcripts, the cut messages and the usage output exactly as before.